The model reader pushes its LOD numbers, texture names and load warnings straight into output sinks passed in by the caller. Every caller (GUI panel, command line, fuzzer, tests) therefore has to assemble a bundle of sinks, including a membership-answering one, just to load a file. Loading should only fill the store, and each front end should decide afterwards how to show what was read.

Today the walker writes into its sink bundle as it goes. The listing sink gets the warning lines, including "Warning ***" and "HiLites may Not be Correct" and the notes from warn_. The resolutions sink gets each LOD number the first time it is met. For textures, the walker asks the textures sink whether it already Contains a name before adding it. That question is the only reason LookupSink, VectorLookupSink and the Qt ListItemsSink::Contains exist. It also means the dedupe depends on what the widget happens to hold. I plan to have the walker collect into the store instead: Warnings, Lod_Numbers and Texture_List. A walker-local listed_ set takes over deduplication, via insert().second. With that, the lookup interface and the vector lookup sink have no users, and this header can drop both types along with <unordered_set>.

Other pieces have to follow. The panel stops exposing its sinks and gets a ShowReaderLists(store) method to fill the boxes after the read. The command line prints store.Warnings, and the fuzzer feeds them to its listing sink. Tests should pin down the order of warnings and of first-seen texture names. They should also check that a repeated texture name appears only once, and that the empty name goes into Texture_List but never into the unique names.